The generic record store loses data and cannot answer some requests. A modify replaces a kept record wholesale, so read-only fields that the client sends (often as zeros) overwrite what the store held. For records flagged to keep their read-only fields, only the writable columns should change, including those of records nested inside. Queries whose selecting key does not start at byte 0 of the request cannot select records at all. Other components also need to read an NE's kept records for a code and to replace them wholesale, which the store does not yet allow.

Today `Modify` stores whatever was written: a single setting becomes the written records, and a keyed family takes each written record under its key. Nothing looks at the record's layout. A family whose records mix writable and read-only columns therefore has its read-only values replaced by whatever the request carried. `Query` compares `queryKeyLength` bytes from the very start of the request body. That fails for queries where a header comes before the selecting bytes.

For the modify, I want the merge to happen in the store, driven by the same layout flags the SNMP side already uses, so the two agree on what counts as writable. Masking in each caller would repeat the rule and could drift. I'll add a recursive helper that walks `RecordLayout::fields`. When a field has a nested layout, it recurses with both pointers advanced by `field.offset`. Otherwise it copies `field.width` bytes only when `kColumnWritable` is set. That mirrors how the SNMP column builder now flattens nested records.

The merge applies only when the spec sets `keepsReadOnly`, has a `record`, and the written `recordSize` equals that layout's `size`. If the sizes differ, the field offsets cannot be trusted, so the record is stored as written. For each written record I look up its counterpart: the front of `family.single` for a single setting, or the entry under `keyOf(record)` for a keyed family. If there is none, the record goes in as written. This covers a first write, a new key, and a family that was just cleared because its record size changed. When there is a counterpart, I start from a copy of the kept record and lay the written writable bytes over it.

For queries, the spec gains an offset for the selecting bytes. I'll advance `request` by that offset, clamped to `requestSize` so the pointer never passes the end. Selection then requires `requestSize >= queryKeyOffset + queryKeyLength`. A short request therefore falls back to answering all records instead of reading past its end. With an offset of zero the behaviour stays as it is. The all-zero check still runs over `selectLength` bytes, now starting at the offset.

Two accessors are added. The read accessor finds the family through `FindRequest`, mapping a server-wide family to NE 0. It returns the single setting's last written records, or the keyed records in map order, which is key order. It returns nothing when the code or family is unknown. The replace accessor clears both `keyed` and `single` and sets `recordSize`. It keys each record by its first `keyLength` bytes, clamped to the record size, and skips records whose size is wrong. The header comment needs to describe the query selection, the read-only merge and both new calls.

Tests should pin down several cases. A modify of a `keepsReadOnly` record must keep old read-only bytes and take new writable ones, including a writable field inside a nested record. A new key must be stored exactly as written. A record whose size differs from the layout must not be merged. A query with a non-zero key offset must select by the bytes at that offset and answer everything when the request is too short. The read accessor must return keyed records in key order and a single setting's last write. Replacing records must drop the previous set and ignore mis-sized records.